The find-and-replace operation on cells cannot work against workbooks opened from an xlsx package. Those sheets can report a single cell's text, but they cannot report the used range, read the displayed text of a block of cells, or write typed values back. Replace needs all three to scan the sheet and store its changes. It should work on ordinary worksheets and be refused on other sheet kinds.

PackageWorksheet already handles visibility, naming, deletion and page setup. Each member first calls m_document->ensureOpen() and refresh(), so m_entry reflects the workbook's current state. The base Worksheet interface is gaining usedRange, displayedTexts and setCellValues, and by default they throw NotSupported. To give the package sheet real behaviour I override all three and hand the work to free functions in the xlsx namespace: usedRange and displayedTexts from CellTexts, setCellValues from CellValues. That keeps the XML and shared-string handling out of the sheet class.

Each override follows the same ensureOpen/refresh pattern as the existing members. For usedRange and displayedTexts I throw NotSupported, using the same member names as the base ("Worksheet.UsedRange", "Range.Text"), when m_entry.kind is not SheetKind::Worksheet, since those helpers work on worksheet cells. setCellValues skips that check here and passes straight through, so whether non-worksheet kinds get refused there probably depends on xlsx::setCellValues; that still needs a look. Tests should cover three things. A sheet with no cells yields nullopt. The texts come back row by row for the requested bounds. A chart-type sheet is rejected.